The chart file tests keep their own private helper for writing bytes to a file, while other test files already read files through a shared helper and are starting to need the same writing step. That leaves two ways of preparing test files, and their failure checks can drift apart. The chart load and save tests should prepare their files the same way as the rest of the suite, with a single shared definition of how a test writes a file.

Right now this test file defines a local WriteFile(path, bytes) in its anonymous area. It opens a QFile write-only, asserts that the open succeeds, and asserts that the number of bytes written equals bytes.size(). Three tests use it: SaveChartFile.WritesAndReplacesTheFile seeds an old, longer file that must be replaced; SaveChartFile.AFailedSaveReportsAndLeavesTheOldFileAlone seeds contents that must survive a failed save; and LoadChartFile.ReadsTheFile writes a small chart to load. The export tests elsewhere already read files back through ReadTestFile, and I am also pulling their process setup into a single RunProgram, so keeping a private writer here is the odd one out.

I'll drop the local helper and call a shared WriteTestFile, probably declared next to ReadTestFile, at those three sites with the same arguments. I need to check that the shared version keeps both checks, a failed open and a short write, so that a seeding failure is still reported rather than passing silently. Since these are assertions inside a helper, a failure only leaves the helper and the calling test goes on, just as it does today. The tests themselves keep their expectations. The save tests should still pin down that a longer old file is fully replaced and that a failed save leaves the old bytes untouched. The load test should still read the caption "Koper" back.